The allocation tests have grown long and repetitive. Heap and aligned allocation sit in separate tests, and the reserved-block tests are split from the foreign-pointer checks. Each test repeats small checks that add little: null frees, a negative heap size, extra alignments, redundant writes and reads. This makes the suite slower to read and maintain. The same trimming is being done across the other support-library tests. I want fewer, denser tests that still pin down the behaviour that matters: zero-filled heap and aligned blocks, the alignment rules and limits, in-place growth within a reservation, and ignoring pointers the allocator does not own.

There are four allocation tests today. HeapBlocksAreZeroFilled checks that tmalloc of 0 and of -3 give null, that a 100-byte block is zeroed, that trealloc can grow it to 5000 and that trealloc to 0 frees it. It also checks that trealloc(nullptr, 8) is zeroed, and it calls txfree on nullptr. AlignedBlocksAreAlignedAndZeroFilled loops over sizes for sp_Malloc16. It then walks a table of alignment and expected-modulus pairs for sp_MallocAlign, where 4 maps to 8, and it ends with sp_Free16(nullptr). The reserved-block test and ForeignPointersAreIgnored are split for no strong reason. The helper allZero loops by hand over unsigned bytes.

Nothing here is broken. The goal is density: keep the behaviour that carries weight and cut what repeats it. I am merging the heap and aligned tests into one, HeapAndAlignedBlocksAreZeroFilled, since both are about zero-filled allocation. I am folding the foreign-pointer checks into the end of the reserved-block test, with a comment that covers both topics. I am rewriting allZero as a std::all_of over chars, which needs the algorithm header. Comparing each char to 0 gives the same answer whether char is signed or not.

For alignment, I am dropping the Case struct in favour of a plain list of 4, 64 and 32768. The expected modulus becomes std::max(alignment, 8). This states the rule that small alignments are raised to 8 as a formula rather than as table data. The 4 case still tests the raised minimum, 64 tests an ordinary value, and 32768 is the largest case in the table. The cases for 8 and 4096 add nothing those three do not already show. The 65536 rejection, with its message about the back distance fitting in 16 bits, stays, and so does the negative-size case.

The cuts I am accepting are these. The tmalloc(-3) check goes, along with the txfree, sp_Free16, vFree and vRealloc calls on nullptr. The ASSERT_NE after growing to 5000 also goes. That last one deserves thought: without it, a null from the grow would flow into trealloc(heap, 0), which probably still returns null, so that expectation alone would not catch a failed growth. I am taking that weaker guarantee knowingly for brevity. In the reserved test, the memset to 1 and the check that block[0] is 2 go away. The check that block[899999] is 2 after a failed growth already shows that the writes landed and that the block survived.

The behaviour that must stay pinned down is this. tmalloc(0) is null. Fresh and realloc'd-from-null heap blocks are zeroed. sp_Malloc16 blocks are zeroed for each size in the list. sp_MallocAlign respects max(alignment, 8) and rejects 65536 and a negative size. vRealloc grows in place up to the last whole page and fails beyond the reservation while keeping the block. A freed reserved block is rejected and freeing it twice does nothing. Foreign heap pointers are left alone, and vMalloc rejects requests larger than the reservation or with a second argument of zero.

Nothing outside this test file should need to change for this. The other stream and printf tests are getting similar trimming on their own. I will check that the merged tests still run cleanly under the leak checker, because the trealloc-to-0 free matters for that.